The start-up benchmark reports memory only as a snapshot taken two seconds after the program's first drawing: resident set (VmRSS), private share and proportional set. A program that allocates heavily while starting up and releases that memory before the snapshot looks as lean as one that never allocated it at all. The high-water mark of the resident set should also be reported for both the program and the floor, in each one's own table and as a per-pair ratio beside the other ratios, so that start-up memory spikes show up in the comparison.

Today `memoryOf` reads VmRSS from the process's status file and Private_Clean, Private_Dirty and Pss from smaps_rollup. `main` runs the program and the floor in pairs, storing each measurement in per-kind vectors (`resident`, `privateMb`, `proportional`) and computing ratios pair by pair for start-up, processor time and resident memory. All of these are taken while the process is still alive, two seconds after its first drawing. So anything that peaks during start-up and is freed before that moment never appears.

The kernel already keeps the answer. VmHWM in the same status file is the peak resident set over the process's life. Because it is a maximum, it still holds the start-up spike when we read it at two seconds. That makes it the natural thing to add. The alternatives the structure suggests are worse. I could sample VmRSS repeatedly during start-up, but that adds polling, timing noise and processor load to the thing being measured. Peak Pss or private memory has no equivalent kernel counter. Reading VmHWM with the existing `statusField` helper, in the same `memoryOf` call that reads VmRSS, keeps it consistent with the other figures and costs nothing extra.

The `Memory` struct gets a field for the peak in kilobytes, next to `residentKb`. In `main` I add a `peak` pair of vectors filled in megabytes the same way `resident` is. I also add a `peakRatio` vector computed as program over floor for each pair, exactly like `residentRatio`. Each side's table gets a row for peak resident memory, and the ratio table gets a matching row. The opening comment describes what is printed beside the resident set, so it should name the peak too. I leave the per-run line alone: it already prints a lot, and the peak belongs with the summary rows. Both warm-up runs before the loop also go through `memoryOf`, so they just read one more field and discard it.

On edge cases: if VmHWM is missing or `statusField` fails to find it, the value probably comes back as zero, as any missing field would. The floor's zero would then make the ratio infinite or NaN. `residentRatio` already has the same exposure, so I am not adding a new failure mode. Making the ratio code robust against zero is a separate question that I leave alone here. VmHWM is a per-process maximum over all threads, so a multi-threaded program's peak is captured. It only counts since exec, which matches the start-up window measured here. The peak is always at least the VmRSS read in the same pass, which gives a cheap sanity check.

Nothing outside this file should need to change, because the new figure flows through the same `printRow` helper. Anything that parses the benchmark's output by row position would see an extra row in both tables and may need a look.

As a test, I would pin down that the peak figure is never below the resident figure for the same run. A test program that allocates and touches a large buffer before drawing, then frees it, should show a peak well above its resident set and a peak ratio clearly above the resident ratio. A program that allocates nothing transient should show peak close to resident.